A step recorded into a frame can ask the frame to keep a shared object alive. Today that promise only holds for the path where the frame is submitted and waited on. A frame that is dropped without ever being submitted must also let go of what it keeps. Keeping a null pointer should be harmless. Without this guarantee, resources could be freed too early or held too long.

A step added through vulkan::detail::addStep receives a FrameRecorder and can call keepShared on it. The frame then holds the object until its GPU work is done. I need the frame to let go of what it keeps on both ends of its life. A submitted frame must still hold the object after submit and until wait returns, because the GPU may still be using it. An unsubmitted frame must release everything when it is destroyed. If the kept references live only in submission bookkeeping, the frame's teardown has to clear them too, and that code still needs a look. keepShared(nullptr) should be accepted quietly, not stored as a problem and not crash.

The test loops over submitted and dropped cases. It captures a shared_ptr, keeps a weak_ptr to watch it, and resets the caller's own copy. In the submitted case it checks that the watch has not expired between submit and wait. In both cases it checks that the watch has expired after the frame is reset. The loop uses SCOPED_TRACE so a failure says which path broke.